Save As lists only "Sheets (*.csv)" and "All files". A sheet is always written the way it was opened, and a new sheet always gets commas and points. A user with a German or French spreadsheet therefore cannot turn an English-style file into one their spreadsheet reads as numbers, and the reverse fails too. Save As should offer both kinds of .csv: semicolons with decimal commas, and commas with points. The kind the sheet is in now should come selected. The file should be written in the kind chosen, and later Saves should keep using it. "All files" should keep the sheet as it is.

Today `FileActions::saveAs` opens a `QFileDialog` with the filter string "Sheets (*.csv);;All files (*)". It then calls `saveTo(path)`, which hands the path to `document_.saveTo`, and that writes in whatever dialect the document carries. That dialect is the one of the file that was opened, or, for a new sheet, commas and points. Nothing the user does in the dialog affects how the cells and numbers are written. A spreadsheet reads numbers by one of these two conventions, so the file comes out unreadable as numbers in the wrong one, and the user cannot convert it.

The file-type list is where a save dialog already asks "what kind of file". I'll split the single .csv filter into "CSV, semicolons and decimal commas (*.csv)" and "CSV, commas and points (*.csv)", and keep "All files (*)" last. A separate option or setting would hide the choice away from the moment of saving. After the dialog closes, I map `selectedNameFilter()` to `sheet::kSemicolonDialect` or `sheet::kCommaDialect`. For anything else I fall back to `document_.dialect()`. To do this I need a `saveTo(path, dialect)` overload. The plain `saveTo(path)` becomes a call to it with the document's own dialect, so its callers keep their behaviour.

The preselection needs a rule for files that fit neither kind exactly, such as tab-separated files or semicolons with points. A spreadsheet decides what is a number by the decimal sign, so I'll select by `dialect().decimalComma`. Under that rule a tab file with commas comes up on the semicolon kind, and a semicolon file with points comes up on the comma kind. Choosing "All files" must leave such a file exactly as it is, tabs included. After a Save As, Save must keep writing the chosen kind. That only works if the document takes on the dialect it was saved in, which I still need to check in `Document::saveTo`. The file the sheet was opened from must not be touched when saving under a new name.

Other changes come with this. A new sheet's dialect now follows the user's locale through the `Document` constructor. So the existing German decimal-comma test can no longer rely on `window->saveTo` producing points. It should ask the document for `sheet::kCommaDialect` directly. The document's `saveTo` returns an optional fault, so that test checks for its absence. The journal probably has to carry the dialect across Quit so that a restored new sheet saves as it was typed. The dialog strings go through `QCoreApplication::translate`, so the translations need the new entries.

The test for this is data-driven. It covers a new sheet, a semicolon file, a tab file and a semicolons-with-points file, each crossed with the relevant choices. From a zero-timer callback it reads the dialog's `nameFilters()` and `selectedNameFilter()`, and checks the three filters in their order and the preselected one. It picks the kind with arrow keys on the `fileTypeCombo`, as a user would, then types the name into `fileNameEdit`. When a file was opened, the dialog reselects and renames that file once it has read the folder. So before typing, the test waits for the list view to have a selection, or its name gets overwritten.

After saving, the test checks that `filePath()` is the new file. It checks that the file holds `kHeader` with the right separator followed by the expected row. It checks that the opened file still holds its original bytes. Then it types 1.5 feet, calls `save()`, and expects that row in the same decimal sign and separator. That shows Save keeps the chosen kind.